Several test fixtures derived from LevelTest each write the same shared placeholder assets themselves: vortex images, console and dialogue backgrounds, actor portraits, the bullet sprite and the dialogue font. The lists are copied and drift apart. Every level-based test should get these common assets from the base fixture, so a new test doesn't fail for lack of one.

Right now this fixture's SetUp calls LevelTest::SetUp and then writes its own vortex images, console background and three dialogue window images before writing the script and dialogue files. StoryTest, the door/puzzle fixture, the shooting fixture and the map-interlude fixture each write overlapping subsets of the same files. That includes the dialogue font copy, and the bullet sprite, which StoryTest writes inside a single test. The sizes match everywhere (64x64 vortices, 485x324 console, 600x100 dialogue backgrounds, 42x10 wait), so nothing differs between copies.

I'm moving all of them into LevelTest::SetUp, next to the T map images, and deleting the per-fixture copies. StoryTest's SetUp then does nothing, so it goes away entirely. This fixture keeps writing only its own script and dialogue files. Writing a few extra small images in fixtures that never use them costs little. Paths stay identical, so existing tests should load the same files. The check is that every derived test still passes with only the base fixture supplying these assets.